When a window's web process ends (a crash, the memory limit, a kill), the window keeps showing its last frame for good and its bridge is gone. The page should instead load again by itself so the window recovers. The shell's own navigations into that window must still pass its policy check.

Today nothing listens for the view's web process ending, so a terminated page stays frozen. I'll connect "web-process-terminated" in create_window to a new handler that loads the page anew. That handler probably goes through the shell's own load path. That is where the snag is. load_own arms own_navigation with the address WebKit reports right after start(), and on_decide_policy lets one decision through only when that stored uri equals the request's. A view whose process has ended keeps its old address until a new process takes the load. So the recorded uri would be the stale one, and the reload would be refused.

Rather than special-casing the terminated state, I'll keep both addresses in OwnNavigation: uri as the view has read it, and asked as the shell requested it. The decision then accepts either, still requiring the same navigation kind and no user gesture. go_back fills both fields from the back item's address. A test should kill a view's web process and check that the page commits again at its own address.